On Unix, two runs of the program can end up holding the same serial device at once. This happens when they reach it by different names, such as a symbolic link, /dev/pts/N or a /dev/serial/by-id/... path. Both runs then read and write the port, and each one steals the other's replies. A port held by another program should be refused. The refusal should come with a clear reason, "it is in use by another program", rather than a raw system error. The search can then report the port as busy instead of as silent or broken.

Today, SerialLink::open sets the port name and read buffer size and calls port_.open(ReadWrite). On failure it copies port_.error() and errorString() into the result. On success it only clears the buffers and applies settings. On Unix the only protection against a second user is Qt's lock file, and that lock file is keyed on the name. A second run that opens the same terminal through another path gets it without complaint. The device itself has to be claimed, not the name.

Right after a successful open, I put TIOCEXCL on the descriptor from port_.handle(). That makes later opens of the terminal fail with EBUSY. TIOCEXCL alone does not stop root, and not every device supports the ioctl. So I also take a non-blocking exclusive flock on the same descriptor, retrying on EINTR. If EWOULDBLOCK says another run holds the lock, I close the port, clear the error and return PermissionError with the text "it is in use by another program". Any other flock failure counts as a claim, so a filesystem without flock does not block the link. On the failure path, I read errno right after port_.open, before anything can overwrite it. EBUSY gets the same PermissionError and reason. Whether errno still holds the open's own error at that point needs a look in Qt's Unix open path. Windows already opens ports exclusively, so all of this stays under Q_OS_UNIX.

PermissionError is chosen on purpose: the connector separates NoPermission from Busy with lacks_permission, so a port we may open but cannot claim shows as busy. A test should open a pseudo-terminal, then open it again by a second name (a symlink) and expect the in-use result. It should also check that a plain missing device still reports its original error.